The import routines still write their fixed fields on the "Information" sheet by raw row and column numbers. The internal standard and the isotope count are two of them. If the sheet layout moves, these writes silently land in the wrong cells. Every fixed Information cell should be addressed by name from one place.

Today UnifyAgilentData stores rs.InternalStandard with informationSheet().setValue(50, 2, …). UnifySolutionData stores rs.IsotopeNum with setValue(3, 3, …). Those coordinates have to agree with every other place that reads or writes the same cells: report formulas, QC marking, standard collection and the analysis selector. Nothing ties them together. The cell map in frame/cell_map.h already names these cells, and the other writers are moving to frame::writeCell with CellId values. So here I include that header and swap both calls for writeCell with CellId::InternalStandard and CellId::IsotopeNum.

I prefer the shared map over local named constants. Local constants would only repeat the numbers in a second place, and that is the drift I want to end. The surrounding logic stays as it is, including the stopRun checks that come before the IsotopeNum write. A test should assert that, after import, the cells the map assigns to InternalStandard and IsotopeNum hold the run-state values. It should also check that the map still resolves them to row 50, column 2 and row 3, column 3, which are the coordinates in use today.